The RTF reader only handles plain text, character and paragraph formatting, and line and page breaks, and it skips everything else. Documents coming from other word processors lose their hyperlinks, bookmarks, embedded PNG and JPEG pictures, and style-sheet formatting. 8-bit text is not decoded through the fonts' code pages, so Cyrillic, Greek and Asian text comes in garbled. Tables vanish or come in wrong. Import should keep all of these, turn table text into paragraphs when nothing handles tables, and reject oversized numbers and broken picture data cleanly.

Today the reader's destinations are only text, the font table, the colour table, and a skip state. FontEntry keeps a name and a charset, and the charset defaults to 1. There is no code-page handling, so a \'hh byte cannot be mapped through the current font. Anything like \pict, \field or \stylesheet lands in Skip. The error codes stop at rtf_ec_NotRtf. Numeric parameters are not range-checked, so something like \fs99999999999 probably just overflows silently.

I will extend the parser with more destinations: style sheet, pict, fldinst and bookmark. Keywords go through an enum rather than string compares scattered around. Each font gets a code page, taken from \cpg or derived from its charset, with \ansicpg as the fallback. Under \uN the reader skips the \ucN fallback characters, and an escaped byte counts as one. Multi-byte code pages need byte pairs. Surrogate pairs arrive as negative \u values.

For tables, hard-coding one table model here would tie the reader to it, so I am adding a small TRVRTFTableReader interface with a single TableWord callback. When no table reader is set, or it declines a word, \cell and \row end a paragraph and the other table words are ignored. That way cell text still survives. I am also adding two error codes. rtf_ec_InvalidParam covers parameters beyond 32 bits. rtf_ec_InvalidPicture covers picture data that does not decode. On any error nothing is inserted and the sheet keeps its styles. Styles that are read in are added only when no equal style already exists, which is why CharProps and ParaProps get defaulted equality.

Tests should pin down the error code for oversized \fs and \li values. A truncated PNG or JPEG inside balanced groups should give InvalidPicture, and the same data at end of input, or a \bin length past the end, should give UnmatchedBrace. In every error case the document must be left untouched. Depth 255 must still read. Tests also need to cover code-page decoding with the \uc fallbacks, and style sheets, hyperlinks and bookmarks. A benchmark against RVF reading will keep the parser's speed honest.